The usage text says that any start-up problem, whether a missing ProductID or a PatchWarden.xml it cannot use, ends the program with status 1. That is no longer true for unusable settings. The help should state what actually happens in each case, so users and scripts are not misled.

The kUsage string currently lumps both set-up errors together. It says the program reports them on standard error, and in a box where one can be seen, then ends with status 1, and ends at once when no box can be shown (QT_QPA_PLATFORM=offscreen). The two errors probably now behave differently elsewhere in the project. With no ProductID the program still ends. With a PatchWarden.xml it cannot use, it keeps running with nothing to check until told to close, and ends at once only where no box can be seen. I'll rewrite the paragraph to spell out each path separately instead of adding a footnote, keeping the same register and line width as the rest of the usage text.

The exit status is 1 in both cases, so the text should say that once for both. I still need to confirm against the actual start-up code that the offscreen case applies only to the settings error and that the status really is 1 after the program is told to close. If there is a test that compares the usage output, it must be updated to the new wording.